When opening a file on a share fails for a reason other than the file being missing (access refused, an I/O error and the like), the error names only the share path, such as \\SERVER\SHARE\..., and not the local file that was actually tried. That local file may even be a name found in another letter case. A user or dealer reading the message cannot tell which file on this machine to check. Open failures from opening a file and from reading a directory file whole should also name the local path that was tried.

OpenShareFile turns the share path into a local path and opens it with platform::ReadOnlyFile::Open. When that fails as a missing file and platform::ListFoldersOn allows it, the function maps the share path again, and if the result differs it opens that listed path instead. The caller gets back only the errno. iOpenFile then throws OpenFailure with the share path alone. ReadShareFileWhole returns a WholeShareFile that also has no local path. So the file that was refused is lost by the time the error is built, and after the case search it is not even the first mapping.

The plan is to have OpenShareFile report, through an optional out parameter that defaults to null, the local path the last open went to. It is set after the first open and again when the listed retry runs. With the default, other callers keep compiling. WholeShareFile gets a local field that ReadShareFileWhole fills from its path. iOpenFile passes what was tried to OpenFailure as a fourth argument, and callers elsewhere (ScanDirectory, OrderDocumentFetch) do the same. I could call platform::LocalPath again at the throw site, as one read-failure branch in the fetch code does. But that would ignore the case-insensitive retry and could name the wrong file.

OpenFailure's fourth argument now means a local path rather than a reason text. The callers that passed "not an ordinary file" must move to OpenFailureBecause. This probably needs a check of every other call site. When the share path does not map, tried stays empty, and the message should still read cleanly. A test should check that an unreadable file reached through a different letter case reports the listed local path, not the first mapping, and that missing files still return null without raising anything.